Greek written in capitals is not recognised as Greek by its common words when a word ends in sigma. ΤΙΤΛΟΣ, for example, is τίτλος without its accent, but the capital Σ is matched as the medial σ, never as the final ς that the word's spelling has. Such text can then be guessed as another language, such as Russian in KOI8-R, instead of left unknown. Capitals ending a word should match as their word-end form.

Today readsCommonRivalWord folds each letter into the hash as soon as it reads it, with the capital bit masked off. Marks inside a word, '_' and '&' are skipped. When the word ends and has at least shortestCommonRivalWord letters, the top 32 bits are looked up in the rival's commonWords hashes. Masking the capital bit turns Σ into σ, and that is the only small form a capital has. The word list, though, is spelled as written, with ς at the end. So any capitalised word ending in sigma hashes differently and is missed. A capital cannot know it is last until the next non-letter arrives. So I hold back one letter: I fold the previous letter in only when another letter follows. At the word's end I fold the held-back byte through a new per-rival table, wordEndSymbols, indexed by byte. It gives each letter's word-end form, probably the plain small symbol for all but sigma. The alternative would be to normalise ς to σ when the word hashes are built. That would change every generated hash list and blur real distinctions, so I keep the lists as they are. I only need to add and fill wordEndSymbols for each rival page.

Edge cases: `last` is not reset between words. That is harmless, because folding needs letters > 0, and letters is reset. `last` is only read once the word has enough letters, and by then it holds this word's last letter. Marks and the mnemonic '&' after the last letter leave `last` alone, so an accent or a menu mark still leaves the word whole. A test should pin down a capitalised Greek word behind a mnemonic '&', like ΤΙΤΛΟΣ. It should be counted as a Greek word, so the page is not guessed as Russian but stays unknown.